Some forms still colour their text through style sheets, for example the blue "GRUPO" button in the agency form and the red bold labels in the financial summary. Those colours ignore the fill behind them, so in the dark look the text can be hard to read. Every coloured text and button caption should reach at least 4.5:1 contrast against its fill.

This file already has readableOn, readableTint and textReadable, which pick a text colour that reads on a given fill. Buttons and bold emphasis labels get nothing from them. Callers fall back to setStyleSheet with "color:", and that fixes the colour no matter what is painted behind it. A button needs extra care. The look paints it as a gradient from a lighter shade down to the fill, so the caption has to read on both ends. My plan is to set the Button colour to the fill. I check the wanted text against fill.lighter(130). If it clears kReadableContrast there, I pass it through readableOn against the fill. If not, I run it through readableOn against the lighter shade. I do this for the Active and Inactive groups and turn on autoFillBackground. For emphasis I set the font bold, change the point size only when points is above zero, and then hand the colour to textReadable.

Both helpers need declarations in the header. The agency form's cmdGrupo moves to a deep blue so white still reads. The red labels in the summary form switch to the emphasis helper. A catalogue test should open every openable form in the dark look and check two things. No widget style sheet may carry "color:". Every button or non-empty label with its own palette must reach the contrast threshold. The two prize forms still being reworked are exempt.